Two source files each carry their own private copy of the same helper that formats a long as decimal text and queues it as a configuration change. The copies have drifted in name and could drift in behaviour. Numeric settings should be queued one shared way, so event settings and general configuration are written identically.

In this file, queue_number formats a long with "%ld" into a 24-byte buffer and passes it to ea_queuestr, returning 0 or 1. queue_event uses it for ShutDown, BroadcastType, BroadcastUser and MailUser. The other file has the same body under the name queue_num, used by setconfig for BSUSPEND, EventLogEnabled, DataLogEnabled, IgnoreOtherAgentDown, AutoBoot and ComSet. Two copies invite divergence. ComSet especially relies on signed formatting so that -1 and -2 read back as themselves. One copy changing to unsigned or itoc-style output would break that only in one place.

I will move the helper next to ea_queuestr as ea_queuenum, declare it in the header with the same 0-or-1 refusal contract, and delete both local copies. I am not folding it into queue_unsigned, because that helper casts to int and goes through itoc, and signed values need "%ld". Every caller in both files switches to the shared helper. Any other caller of queue_num or queue_number elsewhere still needs checking. A test should pin negative values such as ComSet -1 round-tripping. It should also check that queue_event still counts one error per refused key.